The VB-style controls such as velkButton and velkLabel have a getter `style()` that returns the control's numeric style as a short. These controls are Qt widgets: they have `geometry()` and `setObjectName()`. So this getter hides `QWidget::style()`, which returns the widget's QStyle. Code that wants the Qt style gets a number instead, and the mix-up is easy to make. The numeric style should get its own accessor name, `styleNumber()`, and the Qt `style()` should work normally again. The persisted property name "style" in forms, property bags and .ui files must stay the same.

Right now every control exposes its numeric style through a method called `style()`, and the tests call it directly. Examples are `button.style()` in the bad-values test and `title2->style()` in the form test. The controls are QWidget subclasses, so this name hides `QWidget::style()`. Inside the control class, and for anyone holding a velk control pointer, `style()` means the short, not the QStyle. Any painting or style-hint code in a control that expects the Qt meaning is probably quietly calling the wrong thing, or fails to compile when it tries to. That is the reason to rename it.

I rename the accessor to `styleNumber()` rather than keep `style()` as an overload. An overload with the same empty parameter list that differs only in return type is not possible, and keeping both names would keep the ambiguity. Most of the work is in the control headers and sources, and probably in the meta-property declaration. Whatever `PropertyBag` uses to look the property up by name must still find it under "style". That is why the tests keep writing and reading the "style" key in the QVariantMap and as the XML attribute. I still need to check how the Q_PROPERTY READ accessor is wired so the external name stays "style" while the C++ getter changes.

The tests that use the old name must follow: the property bag tests for map round-tripping, element round-tripping, bad values and whole forms, plus the designer plugin test that checks a loaded button. Their meaning stays the same. The map round-trip still expects 2, the form test expects 3, and the label copy compares against a default-constructed `velkLabel().styleNumber()`.

The edge cases are already covered and must keep holding under the new name. An attribute value of "abc" and a bag value of 70000 must both leave `styleNumber()` at its previous value. The 70000 case is there because it is out of range for a short. The tests should pin down that reading and writing through the unchanged "style" key reaches the renamed getter. If anything still calls `style()` expecting a number, the build will reveal it, so I need a project-wide search.